The comparison sheet's choice and order of rows is lost between sessions. Each time it opens, the user sees the default rows again and has to redo their arrangement. The user settings should remember the chosen rows. When the user has not chosen any rows, nothing should be stored.

ReadUserSettings and WriteUserSettings handle the profile texts, the browser layout and the archive values. Nothing in them covers the comparison sheet's rows. The settings struct gets a CompareRows vector of field names, ordered top to bottom, where an empty vector means the default rows. I need to persist it. I'll use one key, "Rows", in an "FCompare" section, holding a comma-joined list of field names. A separate key per row would be more than this needs. The names are spelled as the field list spells them, so I assume none of them contains a comma; that still needs a check.

When reading, I split on commas, skip empty parts and trim each name, so stray spaces or a trailing comma do no harm. When writing, an empty vector removes the whole "FCompare" group, so a user who goes back to the defaults leaves nothing behind. A test should round-trip a list and keep its order. It should also check that writing an empty list leaves no key, and that a list with spaces or an empty entry reads back cleanly.